The load data module declares only two statements today: reading a load and updating its status. Nothing is declared for saving a load with its types, sectors, clients and orders, or for deleting one. Nothing covers its life cycle either: locking the load and a volume while scanning, recording what is checked, and stamping the dispatch time. The load lists, the searches and reports, and the loading follow-up per route, load, client and order are also missing. All of these are needed so that loads can be managed and shipped end to end. They must work on SQL Server as on the other engines.

Right now the load module exposes qryPegar and qryAtualizarStatus and nothing else. The rest of the expedition work around it is growing. The order module gains a list of shipped lots and the volume measures, and the volume gains validation and a move into the expedition. Loads have no statements for any of that. The whole set belongs in this module, where every statement that acts on one load takes it as :pCdCarga.

There are a lot of statements, so I group them into private declarers by concern: registration, life cycle, lists, search and follow-up. The constructor calls each in turn, the way TdmSaida splits its own into declararSaida, declararExpedicao and the rest. Saving writes the header first. It then clears each dependent list (types, sectors, clients, orders) and writes it again, because syncing row by row is harder. A new load gets the highest code + 1 and status 1.

A few statements depend on the engine, and those texts become static functions that take a TDialeto. That lets a test check the text for a given engine without a database, the way TdmSaida already does with its TextoProdDiaItem. They are the search, the insert, the status change and the two locks. On SQL Server the locks use `with (updlock, rowlock)`. The load's row is locked first and then the volume's, so two loads scanning the same volume take turns. Always taking the load before the volume probably also keeps the lock order consistent. The status change sets dtExpedicao to the server's time only when the new status is 6, and otherwise keeps the value it has. The insert returns the new code through `inserted.cdCarga`. The header needs a forward declaration of TDialeto for these functions.

On the search, every filter is bound, so no SQL is built from user text. A null :pDataCarga means any day and a :pCdStatus of 0 means any status. The code filters take patterns, and the name variants such as :pMotoristaNome are bound too. Volume and weight come back as decimals in m3 and kg, although the order module's measures give cm3 and g as bigint, so the search has to convert them. The follow-up covers loads up to status 5. It counts loads, clients, orders and volumes, and how many of each are loaded. Deleting a load that is already loaded needs the live volumes of its orders, which qryVolumesCarregados provides.

The dialect test should pin the SQL Server texts exactly: both lock statements and the status update with its case on 6. For the insert it is enough to check the returned code and the select of max + 1 with status 1. The include of the load module goes into that test file.